When a copy replaces an existing file, it takes that file's permissions, ACL and group by looking the name up afresh. If the name has since changed to another file, a link or nothing, the copy takes the wrong access or none. It should take access only from the file that was confirmed, and otherwise report the change.

Today plat_file_take_access_of opens the name with O_PATH | O_NOFOLLOW and fstats it. It returns true when the name is missing (ENOENT) or is a symbolic link. Anything else found there is taken as the source of permission bits, ACL and group. Nothing ties that file to the one the copy examined earlier. A rename in between can hand the copy another file's access, for instance a world-writable one, or skip taking access without any sign. I'll have the caller pass the plat_file_info it already holds as replaced. After the fstat, the held descriptor must match replaced.volume and replaced.index and be a regular file, or the call fails with PLAT_ERR_FILE_NOT_FOUND. A missing name now fails the same way instead of succeeding.

A second lookup by path would not close the gap, so the check has to run against the held descriptor, and every later read uses that one descriptor. In copy_and_replace, the call now runs only when destination.existing is set, using destination.found. PLAT_ERR_FILE_NOT_FOUND there means changed(). Other failures still give up with k_create_failure.

The tests fetch the info with plat_folder_entry_info. Each case moves the examined file away and puts in its place another file chmod'ed 0666, a link back to the examined file, or nothing. Each must fail with PLAT_ERR_FILE_NOT_FOUND and leave the new file at 0644. Afterwards the true file must still yield 0750 and the chosen group.